When the system ends the program (on logout, shutdown or a service stop), the main window today goes through the same close path as an operator close. That path can raise questions nobody is there to answer, and the kill follows soon after. A termination close should ask nothing and keep whatever it can. It should also settle any quit question that is already on screen. When the operator quits by hand, they should be warned if contacts received from other programs exist only in memory and would be lost.

The main window has restartApplication beside the ordinary close, but it has no separate entry for a close that a termination signal starts. In that case a modal question can block while the process is about to be killed. I want a public closeForTermination that sets a closingForTermination flag and then calls close(). The close path reads the flag to skip its questions. If a quit question is already open, calling close() again would nest a second close. So I keep the open box in a QPointer<QMessageBox> named quitQuestion and reject it. The close that is already waiting goes on from there and sees the flag. A QPointer fits because the box is destroyed when it closes, and the pointer then reads null instead of dangling.

I add a private mayQuitLosingContacts. It asks NewContactWidget::externalContactsOnlyInMemory for the unsaved contacts, returns true at once when there are none, and asks the operator only when the close is not a termination. The QMessageBox forward declaration and the QPointer include go in the header. Tests should pin down three things: a termination close while a quit question is open ends with one close and no new prompt, an empty list never prompts, and a normal quit with unkept contacts can be cancelled.